The platform layer behind the service host uses names that clash with the Windows API. Its message-box, thread-message, service create/delete and message-constant names (MessageBox, GetMessage, PeekMessage, DispatchMessage, PostThreadMessage, CreateService, DeleteService, WM_QUIT, WM_TIMER, WM_USER) are the same ones the Windows headers use, often as macros. Any file that includes both fails to build or quietly calls the wrong thing. The layer should get names of its own, and the service application, the service module, the queue code and the tests should use them. Behaviour and message values must stay exactly as they are.

Today TServiceApplication reports errors through platform::MessageBox and registers services through manager.CreateService and manager.DeleteService. Its MessageLoop pumps with platform::GetMessage and platform::DispatchMessage. The dispatcher and foreground threads end that loop by posting platform::WM_QUIT with platform::PostThreadMessage. TService does the same in Controller and HandleRequests, and it also uses PeekMessage. Every one of these names is probably also a Win32 macro, such as MessageBox becoming MessageBoxA or MessageBoxW, or a Win32 constant like WM_QUIT. Qualifying them with platform:: does not help, because the preprocessor rewrites the token before namespace lookup ever runs. Any unit that includes the Windows headers would then break the header declarations, or the inline constexpr constants, or the call sites.

One option is to #undef the macros after including the Windows headers, or to wrap the includes carefully. That depends on include order in every file and breaks again the next time someone adds an include. Renaming the layer's own identifiers avoids the collision for good. So the calls become ShowMessageBox, GetNextMessage, PeekNextMessage, DispatchNextMessage and PostToThread, the constants become MsgQuit, MsgTimer and MsgUser, and the manager methods become AddService and RemoveService.

The constants keep their values 0x0012, 0x0113 and 0x0400, so anything defined relative to them keeps the same numbers. That probably includes CM_SERVICE_CONTROL_CODE, which still needs a look. GetNextMessage must still return 0 exactly when the taken message is MsgQuit. DispatchNextMessage must still ignore anything that is not MsgTimer. This is a pure rename, so the try/catch around dispatch in MessageLoop and the quit posting after StartDispatcher or service->Main() return stay as they are. The multi-line message-box calls only need their first line changed.

Several other places need the same rename: the queue header with its explanatory comment, the queue implementation (TakeReady builds the quit and timer messages), TService::Controller and HandleRequests, and the service manager's declaration and implementation. The message-box declaration and any Windows backend need it too. I also need to check that no stray caller still uses an old name. The existing tests should switch to the new names and keep pinning the same things. Posted messages must arrive in order with quit last, and GetNextMessage must return 0 on quit. Posting to an ended thread must fail. A due timer must yield one MsgTimer that runs on the owner thread only when it dispatches, and a new interval must start a full period from now.